The maintenance-script runner has its own private stat-based check for whether a path exists, separate from the project's shared file utilities. Having two versions of the same check invites drift, for example in how directories or trailing slashes are treated, and it makes the runner harder to keep consistent with the rest of the code. The runner should use the project-wide existence check everywhere it currently uses its own. Behaviour must not change: missing scripts, sources or targets are handled exactly as before.

Right now the runner defines a file-local `Exists` that calls `::stat` and returns true whenever the call succeeds. It is used for several different jobs. `RunMaintenanceScripts` checks whether the `maint/` folder is present and returns 0 if it is not. `RunCommand` refuses to `copy`, `replace` or `unzip` when the confined source path is missing, and a `copy` is skipped if the target already exists. When a script's folder or `.dat` file fails `IsProtected`, the error is logged only if the `.dat` file actually exists. None of this needs its own helper; it duplicates the shared path utilities.

I'm replacing every call with the shared `PathExists` and deleting the local function, rather than keeping `Exists` as a thin wrapper. A wrapper would keep two names for one concept, which is the problem I want gone. The risk is in the semantics. `Exists` is true for any kind of filesystem entry, and the `maint` check relies on that: it passes a directory path ending in "/". Before I rely on `PathExists`, I need to check that it also returns true for directories, accepts a trailing slash, and does not require a regular file. If it resolves symlinks differently from `stat`, that also needs a look. `stat` follows links, so the copy-target check treats a dangling link as absent.

Once the local definition is gone, the `sys/stat.h` include may be unused, unless something else in the file still calls `stat`. I'll check that. I also need to confirm that the header declaring `PathExists` is included here and not just picked up by accident through another include.

Tests should pin down the behaviour that stays the same. With no `maint/` folder, `RunMaintenanceScripts` returns 0 for phase 'A' and 'B'. A `copy` into an existing target leaves the target untouched, while a `copy` into a missing target creates it. A `copy`, `replace` or `unzip` with a missing source does nothing. An unprotected script folder whose `.dat` file is absent produces no error log, and one whose `.dat` file is present does.